When the main window is dragged to a monitor with a different scale, its client area drifts by a pixel or so from what the layout asks for. When the window sits hidden in the tray while the display scale changes, it comes back laid out for the old DPI. The tray icon may also keep a stale scale after display or settings changes. The window should always match the layout exactly at its monitor's current DPI.

Today the form window handles WM_DPICHANGED by taking the suggested rectangle and relaying out. On Windows 10 1703 and later, the system first works out that rectangle by scaling the old window size. Rounding then creeps into the client area on every move. A hidden window never gets WM_DPICHANGED at all, so show_state re-shows it at its stale DPI. WM_DISPLAYCHANGE and WM_SETTINGCHANGE also do nothing for the tray, apart from the theme handling of SPI_SETHIGHCONTRAST.

I will answer WM_GETDPISCALEDSIZE, message 0x02E4, myself. The SDK constant may be missing, so I define it locally. The answer is the outer size built from the layout's twips at the new DPI plus the frame metrics at that DPI, not a scaled old size. That logic comes out of size_and_place as window_size_at(UINT), and the menu-wrap correction becomes fit_client. If there is no form yet, I let the default handling run. Before showing a window that is not visible, I call catch_up_dpi. It compares against the monitor's effective DPI through a lazily loaded GetDpiForMonitor, so the program still imports nothing beyond what Windows 7 has. On display and setting changes I fire context.tray_scale_changed when it is set, and keep returning false so default processing continues.

A test should send WM_GETDPISCALEDSIZE and then WM_DPICHANGED at 96, 120, 144 and 192 DPI, using a form with a menu. It should check that the returned size minus the frame is the expected client size, that the client area matches afterwards, and that the small and big icons match the metrics for that DPI. It should also cover a window hidden through a scale change and then shown, and a window that was minimised meanwhile.